The cash book has no way to find entries by typing words. Users need to locate entries whose description, document number or account name contains what they type, even when the case or accents differ: "DEPOSITO" should find "Depósito", and "ávila" should find entries in the account "BANCO D'ÁVILA". When several words are typed, an entry should match only if every word appears somewhere in those three fields. The search should return a bounded list of matches and also report the total number of matches, so the screen can show results and a count.

Today the book layer can save entries through `EntryStore`, and the grid model can load and select rows. Nothing, though, lets a caller ask which entries mention a given word. The data is Portuguese, with accented descriptions and account names such as "Depósito" and "BANCO D'ÁVILA", and users type without caring about case or accents. A plain case-insensitive database comparison probably folds only ASCII letters, so "DEPOSITO" would miss "Depósito". For that reason I would not lean on a `LIKE` with a case-insensitive collation. Both the stored text and the typed words have to be folded the same way before they are compared, by lowering case and stripping diacritics.

I want a small search component beside `EntryStore` that takes the book's database. It accepts criteria carrying the typed words, returns matching entries up to a limit together with their description, and can also return a total count. The input splits on whitespace. An entry matches only if each word appears in its description, its document number or its account's name. I plan to join these as AND over words and OR over fields. Matching is by substring, so "a" matches nearly anything. Both `find` and `count` report failure as a result carrying a reason rather than throwing, which matches the style that `EntryStore::save` already uses.

A few edge cases need care. A word can occur only in the account name, as "ávila" does. Two words can both sit in one field, as "nf 12" does in the document number. Words can also be spread across fields, as in "venda caixa". A combination that spans two different entries, such as "venda banco", must return nothing rather than a union of the two. The count has to use the same filter as `find` and ignore the limit.

The test builds a book with two accounts and three entries, then checks each of those cases by joining the descriptions it finds. It also checks that the single word "a" counts all three entries, so `count` agrees with the matching rules. The search component and its criteria type still have to be created in the book library and added to the build.